In the pure-component calculator windows, pressing Tab in a number box does not move the focus to the next control. Keyboard users cannot step through the fields in order. Tab and Shift+Tab should move the focus as usual, while typed characters are still filtered.

The window's eventFilter sends every key press that carries text and has no Ctrl, Alt or Meta modifier to the per-box key handlers, using the first character as KeyAscii. Tab carries "\t" as its text and has none of those modifiers, so it takes that path. The handlers are there to filter numeric input, so they probably reject or swallow that character, and the normal focus change never happens. Shift+Tab, delivered as Key_Backtab, may also carry text, and Shift is not one of the modifiers that get excluded, so it probably has the same problem.

I could teach each handler to ignore the tab character. It is simpler, and it protects every box at once, to check Qt::Key_Tab and Qt::Key_Backtab by key code in the filter itself. The filter then returns false for them, as it already does for shortcuts and navigation keys. I update the comment to match. A test should open the Fugacity window, put the focus in the temperature box, press Tab repeatedly, and check that the focus visits the unit combo, the pressure box, its unit combo, Combo2 and the first option, in that order.